Some declarations in the workspace source interface run past the project's line-length limit, and the `addRelation` continuation line is not aligned with its opening parenthesis. The interface should be reflowed to the same formatter style used in the rest of the code, with no change in behaviour, so formatter checks pass and diffs stay clean.

The `WorkspaceSource` interface declares pure virtuals for assets and relations. `setAssetStatus` sits on one long line. `addRelation` wraps after `relation`, and its second line is indented so it does not line up under the opening parenthesis. Nearby code is being reflowed the same way: `StoreSource`, `StoreExtractionBackend`, `WorkspaceHost` and `WorkspacePanel` get long one-liners broken up, include order corrected, and switch cases split. That suggests the whole tree is being brought in line with the formatter's column limit. So I break `setAssetStatus` before `QString* error` and re-wrap `addRelation` so that `relation` and `status` move to a continuation line aligned with the first parameter.

This is a purely textual edit. The signatures, parameter order, pure-virtual markers and doc comments all stay the same, so overriders like `StoreSource` compile as before. No new test is needed. The check is that the build succeeds and that running the formatter over the file leaves it unchanged.